The string concatenation that builds the direction arrow's SVG group in svgPicture does not match the project's formatting convention. The line breaks fall mid-expression in a way the formatter would not produce, so running the formatter creates noise in diffs. The expression should be laid out the way the formatter wants, and the SVG output must stay identical.

The lambda inside svgPicture builds the direction arrow's SVG group as one long concatenation. It starts with a `<g class="direction">` opening that carries stroke and fill attributes, then adds a line from (x0, y0) to (x1, y1), then a polygon arrowhead whose points come from hx, hy and the ±3.5 offsets along ux and uy. The expression is hand-wrapped, so each continuation line after the first begins in the middle of an attribute. That is not where the formatter would break it, and the next formatter run on this file would rewrite the block anyway.

I re-wrap the expression so the formatter leaves it alone. The break comes after the `fill="#208020"><line x1="` literal, and each later line is packed up to the column limit. I change no operands and no order. Every literal, every `num(...)` argument and the closing `"/></g>\n` stay the same, so the generated SVG is unchanged. A test comparing svgPicture output for a simulation that draws a direction arrow, before and after the re-wrap, should show byte-identical output. Other files may get similar reformatting.